pagerprog does not accept the window system's standard command-line arguments. Running it as `pagerprog -platform offscreen`, `--style=Fusion` or `-reverse` gets those words handled by the program's own option parser instead of being left for Qt. They should simply be passed over, in the one-dash, two-dash and `name=value` forms, and in the form where the value is the next argument. That way the program can be started with ordinary Qt options, for example headless or under a chosen style, while its own options and settings file work as before.

Right now `parseProgramOptions` walks `arguments` and treats each entry as one of its own options, such as `--simulate`, `--screenshot` or `--delay`, or otherwise as the settings file. Its `value` lambda takes the next argument and throws `UsageError` with "needs a value" when none is left. Nothing in that loop knows about Qt's arguments. So `-platform offscreen` ends up in the program's own handling, probably as an error or as a stray file name. Qt removes these arguments itself, but the list this function gets evidently can still hold them. I still need to check where `arguments` is built relative to the QApplication.

I'll keep two fixed lists of names. One is for the arguments that take a value (platform, style, stylesheet, geometry, qwindowtitle, display, session and so on). The other is for bare flags (reverse, sync, nograb, dograb and others). A small helper says how many entries, starting at the current one, belong to Qt. It returns 0 if the entry is not Qt's. It returns 1 for a flag, or for any listed name written as `name=value`. It returns 2 for a value-taking name whose value is the next argument. The loop then steps over that many entries before any of its own matching. A fixed list is simpler than parsing through Qt first, and it keeps usage errors independent of whether the GUI is up.

Edge cases:
- A lone `-` has size below 2, so it is not treated as Qt's.
- `--` alone leaves an empty name that is not listed.
- A value-taking name as the last argument moves `i` past the end, so the loop just stops and does not throw.

Tests should cover both dash forms, the `=` form, a detached value, a flag, and a trailing value-taking name. They should also check that the program's own options and the settings file still parse alongside these arguments.